Screen readers handle the program poorly in two places. Its main top-level windows are reported as fillers rather than windows, so a screen reader does not present them as titled windows. And while the photographic plate has focus and the measuring cursor moves, the distance is read out as a bare number, with no unit and not in the form the distance field shows it. The windows should be announced as proper windows, and the focused plate should speak the distance as the field displays it.

Right now describeForScreenReaders installs a single accessibility factory, plateFactory, which handles only the plate. Every other top-level widget gets Qt's default interface, and for a plain window that default role is filler. A screen reader expects a window with a title bar to be a frame. So I am adding a second factory that returns a QAccessibleWidget with the Window role. It applies only when the widget is a window and its windowType() is exactly Qt::Window. Dialogs, popups and menus carry their own window flags, so they keep Qt's roles. Testing isWindow() alone would also rewrite dialogs, and I don't want that. I install the new factory before plateFactory. The plate is not a top-level window, so the two factories should not compete for the same widget.

For the plate, the mouseMoved handler currently sends a QAccessibleValueChangeEvent carrying distanceFromExit(x). That number reaches the screen reader with no unit. When the plate has focus, that event should be skipped. A new PlateAnnouncements component takes over that case and says the distance as the field shows it, unit included, and it gets hooked up through connectPlate(). When the plate is not focused, the old value-change event still fires.

Some other things come along with this. The ion run reports its end to PlateAnnouncements, the plate description string now mentions Ctrl+arrow jumps, and the spectrum window is made readable. Tests should check three things: a main window reports the Window role while a QDialog keeps its own role; no value-change event fires on a move while the plate has focus; and the event still fires when the plate is unfocused.